Several test files each carry their own small helpers for writing bytes to a file, reading a file back and listing a folder. The copies differ in small ways, such as share flags, creation attributes, the placeholder returned for an unreadable file, and whether names come back sorted. This is duplicated upkeep, and it invites tests that quietly disagree. The version-reading tests should use the same shared file-writing helper as the rest of the suite, with the tests behaving as before.

In this test file, a local WriteBytes opens the path with CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL, then writes the string. It checks both the handle and the write with ASSERT_TRUE. It exists only to build the non-executable fixtures in UnreadableVersionIsZeroZero: a text file, an empty file and an "MZ" file with a broken header. The SafeWrite and update-dialog tests have near-identical writers, readers and folder listers, and Sandbox::Files has its own listing with a sort. I am moving these into one support header under tests/support, and each file includes it, instead of making one test's copy the canonical one and copying it again.

For this file, I only need to delete WriteBytes, include the shared header and call WriteFileContents at the three sites. FILE_ATTRIBUTE_NORMAL versus 0 makes no practical difference for these fixtures. The shared writer must still create a zero-length file for "" and keep the embedded '\xFF' bytes intact, because the test depends on both. I also need to confirm it still fails the test when creation fails. Sandbox::Files now returns FilesIn(Folder()) without its own sort, so the shared FilesIn probably has to sort, and that is worth a look. The existing assertions here, where each fixture reads as version 0.0, remain the test that pins this down.